The command implementations in the command-line tool take the whole application object, though all they use is the catalogue, the output streams and the error helpers. I want those shared services held in one narrower context, so commands stay independent of the app. The drive-image test must still find its created job by name.

Today each command such as RunEditCommand, RunCreateCommand, RunBackupCommand and the verify argument parser takes a CliApp&. Through it they reach catalogue(), err, usageError, jobNotFound, jobIsRunning and printEvents. Exit codes like kUsage and kFinishedWithErrors are read off CliApp. This ties every command file to the top-level app and its header. I am moving those services into a TCliContext that the commands take instead. The codes will be read as TCliContext::kUsage and so on. CliApp keeps dispatching and holds the context. I prefer this to forward-declaring CliApp, because the dependency stays narrow and the commands can be tested on their own.

Other code has to change with it. The commands drop the include of CliApp.h and include CliContext.h. Help text such as JobCommandsHelp comes out of the job commands file and probably belongs with the dispatcher. Tests that reached cli.catalogue() now reach it through cli.context().catalogue(). The drive-image test should keep pinning three things: create gives kOk, findByName returns a TJob_DriveImage, and backup reports success.